A descriptor snapshot can only be read once today: after the last slice there is no way to go back to the start. Sending a very long device list in two passes needs a second read. That read must give the same descriptors as at opening, even if devices changed in the meantime.

The snapshot test already checks that reading it once gives the descriptors from the moment it was opened. It also checks that next() then reports the end and adds nothing more. To stream a huge list, the sender probably has to read the snapshot twice: once to count the descriptors and measure their bytes for the frame head, and once to encode them slice by slice. So UooDescriptorSnapshot needs a rewind() that every implementation provides. The test doubles also need one. ListSnapshot keeps a copy of its whole list so it can refill its deque, and the fleet snapshot resets its counter to zero.

The test should pin down that rewinding after further changes still replays the opening state. So I sync two more devices (1 and 3), rewind, and read everything again into a fresh list. That list must equal atOpening. I cap the loop at 100 slices so a snapshot that never ends fails the test instead of hanging it.